In the political-map test window, the "Leggi" (read the question again) button is handled by a private scanning setup. That setup duplicates the shared window's scan and works differently from the quiz window's "Cambia" stop. It paints its own highlight, keeps its own stop index, and clicking Leggi does not stop the speech already in progress. Leggi should act as a normal scan stop before "Esci", like Cambia in the quiz. When pressed, it should interrupt current speech before reading the question again.

Right now FormTestPol overrides CreaScansione and builds its own CicloScansione. The cycle's length is fermataLeggi_, which the constructor sets to the larger of the region count and the most provinces any region has. Positions at or beyond ElementiDelPasso() are skipped. The stop at fermataLeggi_ is the Leggi button, and the window highlights it itself through EvidenziaLeggi(true/false). RipristinaNelPasso and NuovoPasso both carry special cases for that index. UltimoElemento also returns the region count minus one, which does not match the cycle length used for scanning.

FinestraQuiz is moving Cambia onto the frame's mechanism: a skip predicate, SaltaNellaScansione, plus a list of buttons, FermatePrimaDiEsci, that the frame places before "Esci" and paints while the scan sits on them. I want FormTestPol on the same mechanism. I rename fermataLeggi_ to posizioni_, and UltimoElemento returns posizioni_ - 1, so the frame walks every position. SaltaNellaScansione skips any index at or beyond ElementiDelPasso(). FermatePrimaDiEsci returns leggi_. CreaScansione goes away entirely, since nothing here needs a custom start index, unlike the quiz window.

EvidenziaLeggi becomes ColoraLeggi, which only sets the resting look. The fermataLeggi_ branches in RipristinaNelPasso and NuovoPasso go away, and the FermataLeggi accessor goes too. Any test that used it still needs a look. The Leggi click handler calls StopAll() before Leggi so that earlier speech does not overlap the new reading.

Tests should check the following. In the region step the scan skips positions past the regions. In the province step it skips positions past that region's provinces. Leggi is reached just before Esci in both steps. A click on Leggi interrupts speech and reads the question again.